When the program is asked to end during a firmware upgrade, the notice telling the user that the program will close once the upgrade finishes gets its title and body from the raw language-table numbers 596 and 598. The main dialog's other texts use named entries. This notice should come from the same named text source, so the numbers stop drifting and translators can find it.

In DeviceMainDlg::endProgram, when an end is requested while a firmware upgrade is under way, the code opens a one-button message box. Its body comes from i18n::lookupText(i18n::kTextSection, kFirmwareQuitNotice) and its title from lookupText with kFirmwareTitle. These are file-local constants pinned to the text ids 598 and 596. They are the only reason this file includes i18n/LanguageTexts.h, and they bypass the uiText(MainText::...) accessor I want every main-dialog string to go through. I route both strings through uiText, as MainText::FirmwareQuitNotice and MainText::FirmwareUpgrade. Then I drop the two constants and the include. The m_quitNoticeOpen guard and the isWritingFirmware check after the box closes stay as they are.

Elsewhere, MainText needs those two entries, probably mapped to ids 598 and 596 so that every language keeps the same wording. I still need to check whether FirmwareUpgrade already exists for the upgrade page's title, and whether uiText is reachable here without the removed include. A test should pin down that both entries resolve to the same strings the old lookups returned, and that a second end request while the box is open still returns early.